The add-person contact form does not follow the program's shared window conventions, such as how keys like Escape and F1 are handled. Each form behaves a little differently today. It should act like every other form so users get consistent behaviour wherever they are.

Today the AddPersonFrm constructor builds the UI and wires each of Text1 through Text6 to TextChange, plus Text1's returnPressed to Text1Enter. Nothing else is applied, so whatever the rest of the program expects of a form never reaches this one. Elsewhere, key handling is scattered: several dialogs override keyPressEvent to swallow Escape, and one also swallows Enter. F1 help is meant to work from every window. I am moving those rules into one shared helper in common/FormRules and calling it from every form's constructor instead of copying overrides. Copying would just repeat the drift I am trying to remove.

I call it as the last step in the constructor, so it sees the finished widget tree and existing connections. One thing still needs a look: the helper must not swallow Return before Text1 sees it, or Text1Enter stops firing. A test should cover Escape and F1 on this form, and check that Enter in Text1 still reaches Text1Enter.